When JPEG encoding runs out of memory, FolioEncodeImage still reports success and returns an image with no data, so the caller cannot tell a lost page from a bad image. The encoder's output block is also not reliably freed exactly once. Out of memory should be reported as its own error.

Today CompressJpeg hands libjpeg's memory destination our buffer pointer and returns -4 for every codec failure. FolioEncodeImage ignores EncodeImage's result altogether. The memory destination replaces its block as it grows and frees the old one, but the pointer it hands back still names the first block until compression finishes. So if a growth fails, we are left holding only a block that is already freed. I will give the codec a destination that this code owns, doubling the block with realloc. When realloc fails, the block stays owned by the destination, and I raise JERR_OUT_OF_MEMORY so the setjmp handler can return -2 instead of -4.

EncodeImage's contract has to say that -2 means memory ran out. FolioErrorCode gains OutOfMemory = -2. FolioEncodeImage returns it and leaves *encoded null, while other encoder failures still produce an image without data. A test should run a noise page at quality 100 in a memory-capped child process. It should expect -2, a null result, and no bad free or leak under the sanitizer.